Today the command line's export only writes a "Keldray Text" file. Users who want to work with a model in a spreadsheet have to convert it by hand. They should be able to run `export MODEL.FIN OUT.xlsx` and get a workbook holding the accounts, the results and live formulas. Text export should keep working exactly as before for any other output name.

RunExport checks for two arguments and refuses an output path that is also an input. It opens the model through OpenInputModel and always calls ExportText on the second argument. It returns kNotWritten on failure, and otherwise kWarned or kSuccess depending on the host. A workbook writer, ExportWorkbook in the workbook export header, is becoming available and the GUI gets a menu item for it. The CLI needs a way to reach that writer too. I could add a flag or a separate subcommand. But the output file name already says which format the user wants, so I will choose the writer by extension. The usage text will offer both forms.

The extension test has to ignore case, because users will type ".XLSX" as often as ".xlsx". I will add a small EndsWithNoCase helper in the anonymous namespace. It returns false when the name is shorter than the suffix, and otherwise compares the tail character by character through tolower. The character goes through unsigned char first, so bytes above 127 cannot give undefined behaviour. Everything else stays as it is: the OutputIsAnInput check, the opening of the model, and the exit codes. A failed write from either writer still gives kNotWritten. Tests should cover several cases. "out.xlsx" and "OUT.XLSX" should both produce a workbook. "out.txt" and a bare "xlsx" with no dot should still produce text. A workbook write that cannot be done should return kNotWritten. The usage message should also mention the new form.